The test checking that a grown records block matches the whole one compares record sync headers byte-for-byte, padding included. That can fail for reasons unrelated to record data and says nothing useful about which field differs. The test should compare only the header's real contents and report the differing values when a record's header does not match.

Right now TheRecordsBlockGrowsAsRecordsAreKept value-initialises ha and hb, fills each through GetRecordHeader, and memcmps the whole RecordSyncHeader. That relies on padding bytes staying equal. The zero-init only helps if GetRecordHeader never disturbs padding, and a struct assignment inside it is free to. A memcmp mismatch also prints only "0 vs nonzero", which tells nobody which field broke. I want to compare the fields themselves: id, created, serial and flags. Bundling them into a tuple keeps it to one assertion with the record index attached, and gtest prints both tuples on failure.

id is a byte array, so I wrap it in a std::string of sizeof id bytes. Embedded zeros then still count, and it prints readably. This needs the tuple header. Once nothing reads padding, the {} init is pointless, and it probably should not be needed if RecordSyncHeader gains a constructor, which still needs a look. I also need to check that these four are all of the struct's members. Any field I leave out would quietly go unchecked.